The profile page needs two behaviours that nothing currently checks. First, when the speakers have more stored profiles than the list can show, the scroll arrows and the mouse wheel should page through the list. The visible buttons should follow, and each arrow should be disabled at its end of the list. Second, applying a profile that makes its output the default device should work like this. Where the device has no readable output-terminal switch, the profile should set the default for the communications role only and tell the main window. Where the terminal decides the default, the profile should leave it alone. Both need to hold reliably.

The fixture already has pixel-counting helpers, such as the check-fill test and a rect helper, plus the dialog and listing bookkeeping. The tests so far stop at the add dialog. None of them puts more profiles on disk than the list can hold, and none applies a profile that carries a DefaultDeviceControl property. Both paths are therefore unguarded. They probably depend on state the page caches, such as the scroll offset and its last view of the device list. That is where regressions tend to hide.

For the long list I need profiles on disk before Start. I'll write a small user profile file for the speakers: an Endpoint "Speakers" with an ApoEffect "SpeakerVol", into which optional Property lines can be spliced. Next to it goes a copy of the skin's UserDefineFormwork.nml, so the page treats it as a real user profile. Four of these (Alpha through Delta) plus the built-in entries give seven buttons. The comment says that is too many to fit. Checking visibility takes care. The button's rect from FindEntry probably stays valid when it is scrolled out, so rect tests alone prove nothing. Instead I'll intersect the button rect with PanelProfileList's rect and count light caption pixels only inside that intersection. The count is zero if they do not intersect. This measures what the list actually lets through.

For input I'll post real WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of the control and pump pending messages. Calling the scroll handler directly would skip hit-testing and the button's own state. The test then checks both ends. At the start, Gaming* is visible, Speaker_Delta and UserDefine$ are not, ScrollLeft is disabled and ScrollRight is enabled. After three clicks on ScrollRight everything is reversed. The wheel is sent with WM_MOUSEWHEEL and screen coordinates, converted with ClientToScreen over the list. Three notches of WHEEL_DELTA should bring the start back, and the arrows' enabled state has to follow the wheel as well as the clicks. That last point is easy to miss if only the arrow handler updates them.

The default-device test is table-driven over two cases, with Start and TearDown around each iteration so no state carries over. In each case I first set Enable_EQ_GFX on the speaker so that Speaker_Desk is not the profile already in use; otherwise applying it might short-circuit. I then make the headphones the default for both roles from outside, after the page last refreshed. This catches code that trusts a stale view and concludes the speaker is already the default. For the case without a switch, OutputTerminalTypeControl is made to fail with 299. I also drain any stale UM_DEFAULT_DEVICE_CHANGED messages so the later PeekMessage only sees what the apply itself posts.

The outcome to pin down is this. ApplyProfile returns 1 in both cases. The speaker's communications-role value (index 1) becomes "1" only when the terminal is unreadable, and stays "0" when the terminal decides. The console role (index 0) stays "0" either way, so the write never names the wrong role. The notification arrives exactly when the write happens.

Other work follows from this. The test file needs base/WindowMessages.h for the message constant. The page's scrolling and apply code probably needs a look to make sure it meets these expectations. That means re-reading the device state before deciding on the default, and updating the arrows on wheel input. I'll adjust that code if the new tests expose gaps.